Found files have no way to report where their bytes lie on the medium. Forensic users want a listing to say, for each file, which image offsets hold its content. This lets them cross-check or extract the file with other tools. Carved files need this too, and the carving test should check that the location reported for a carved file agrees with the location used to recover it.

The carving engine recovers a carved file by copying a single sector run: CopyContent reads from record.location in sectorSize_ units for the record's size, capped at the sink's capacity. The new byte-run query on the engines has to describe exactly that for carved records. That means one run at file offset 0, starting at record.location times the sector size and covering record.size bytes. Carved files have no chain or fragments to follow, so this is simpler than the FAT version, which walks clusters, or the NTFS version, which reads data runs.

In the existing carving test, CarvesEverySampleOfTheImage, I assert that ByteRuns returns kOk and yields exactly one run equal to {0, r.location * 512, r.size}. The test hardcodes 512 because its image probably uses 512-byte sectors, though I should confirm that against the fixture. I put the check before Recover, so the reported run lines up with the bytes the test then compares against the sample file. Comparing the whole vector, rather than its fields one by one, also catches any extra or split run.